The group-stage wiring looks up the score-fill buttons and the unlock label by bare string literals such as "Command30" and "Label12". These names say nothing about what the controls do, and a typo fails only at runtime. We want meaningful, shared, compile-checked names instead, so wiring and design code always agree.

Right now WireGroupStage attaches Click handlers by indexing the window with raw strings. It loops over the two "Command30" controls to call Command30_Click with the index, and it hooks "Label12" to Label12_Click. Those are opaque legacy names. Nothing ties them to the strings the design code uses when it creates the controls, so a rename or typo on either side only shows up when the lookup fails at runtime. Other parts of the project are moving their control names into shared constants, for example the round-of-16 summary frame, the knockout work lists, the view-switch button and the confirmation dialog's controls. So I'll do the same here.

I'll refer to the two controls as kScoreFillButtons and kUnlockLabel, and include the main and group name headers that those constants probably come from. The handler functions keep their names, and the loop still covers indices 0 and 1. Whatever builds these controls in the design code probably needs to use the same constants, and that still needs a look. A test should check that the constants keep their old string values, so both score-fill buttons and the unlock label still receive their Click handlers.